The recording code (journal, line capture, race end, file-name constants) sits in its own `record` namespace, unlike the rest of the project. Every caller in the app, the track simulator, the tests and the benchmarks has to spell out `record::` everywhere, or pull names in with using-declarations. I want these types and functions to live alongside everything else so call sites read plainly. Behaviour must not change.

Right now names like LineCaptureWriter, LineCapture, readLineCaptureFile, parseLineCapture, RaceEnd, RaceLog, EventKind, and the kJournalFileName / kLineCaptureFileName / kReportFileName / kLapsFileName constants are reached through `record::`. In this benchmark, openCapture returns a `record::LineCaptureWriter` and the read-back and replay benchmarks call `record::readLineCaptureFile`. The forward declarations in the race archive header sit inside a `namespace record` block, and one test file carries `using record::LineChunk` just to shorten a name. The namespace adds noise without separating anything, because the whole project already uses these names freely.

I'm taking the recording code out of `record` rather than adding using-directives at each call site. Using-directives would hide the qualification but keep the split and the boilerplate. Once the namespace is gone, every qualified use has to lose its prefix: the archive header's forward declarations and endRace signature, the simulator's replay loader, the archive and line-capture tests, and this benchmark. The using-declaration for LineChunk no longer compiles and has to go. I probably also need to check the recording headers and sources themselves, and look for clashes with existing global names such as RaceEnd or EventKind. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what pins down that nothing moved except the names.